Switching the directory list box to another drive fails when the directory last used on that drive has since been deleted. The list should go to that drive's root in this case. A full path that starts at a drive's root, such as C:\something, should still resolve even when the remembered directory on that drive is gone, because such a path does not depend on it. Today a stale per-drive directory breaks both operations. Users get an error where they should land somewhere sensible.

Resolve currently splits a path into its drive part and the rest. For a share it enters the drive part plus a backslash. For a plain drive letter it enters the drive part alone, which moves to the directory last used on that drive. If that remembered directory no longer exists, the Enter fails. This happens when only the drive is given, and also for paths like C:\x\y that never needed the remembered directory. So the cause is that Resolve always consults the per-drive current directory for a drive letter, even when the path is already anchored at the root.

I plan to split the cases. Shares, and drive paths whose rest begins with a backslash or slash, go straight to the drive's root. For a bare drive letter I try SetCurrentDirectoryW first. If that fails and nothing follows the drive, I fall back to the root. If there is a relative remainder, silently using the root would give the wrong directory, so I throw an InOutError with the last error instead. A blanket fallback to the root everywhere would be simpler, but it would quietly change what relative paths like C:foo mean.

The existing test also needs rework. It picked an "other" drive and cleared its environment variable, and that no longer exercises the stale case. The new test asserts the tree sits on C:. It sets =Z: to a missing directory, switches to z, and expects Z:\ as the directory, shown at line index 0. Switching back to c must still restore the tree root. Then it sets =C: to a missing directory and calls SetDirectory with an absolute path under the tree. That must succeed, and the change count should total four.